In tolerant matching, a list name that spells its legal form in kana, such as ｶﾌﾞｼｷｶﾞｲｼｬﾔﾏﾀﾞ or ヤマダユウゲンガイシャ, finds no candidate. No registered name writes its legal form that way, and lists copied from bank account holders' names often do. Such rows should still match the registered company.

Today the legal-form header recognises forms written in full, in variant or duplicate codes, and as abbreviations like (株), ㈱ and ｶ). A kana spelling of the form is left inside the name, so the name sent to the site and the tolerant key both carry カブシキガイシャ, and nothing registered fits. I want two things. Recognising the kana spelling is one more kind of legal-form normalisation, so it gets its own NormalisationKind. I also want a way to get the query string: a WithoutKanaLegalForm(name) that drops the kana form at either end and widens half-width katakana, giving ヤマダ the way a registered name holds it. It returns empty when there is no kana form, or when only the form remains. The caller then falls back to the name as typed, and uses it only in tolerant mode.

Tests should cover the front and the back of the name; ガイシャ against カイシャ; bank-style large ヤ (ｶﾞｲｼﾔ); and half-width input coming back full width. They should also check that a bare ｶﾌﾞｼｷｶﾞｲｼｬ, or a name with the kana form in the middle, gives empty.